Opening or creating a terminal database does not yet keep our own schema version apart from the vendor's BASE_VERSION. Other programs' databases, and databases from a newer release, can end up touched. The tools should refuse those clearly and leave them unchanged, and the tests should check our own schema version.

Right now the first-start test in ParamsStoreTest asserts that data->databaseVersion() is greater than zero after the database is created. That value is BASE_VERSION, and it belongs to the vendor. The server test now expects databaseVersion() to be 0 on a fresh database. So the check here would fail, and it would prove nothing about our schema anyway. What the test should pin down is that a freshly created LORVANTA.FDB has had every script applied, meaning SchemaUpgrader::currentVersion(data->DB()) equals SchemaUpgrader::latestVersion(). That is why the SchemaUpgrader header has to be included in this test.

The opening logic probably moves into a shared DatabaseOpener that CashAdmin also uses. That opener refuses a foreign database and a newer one with distinct messages and leaves the file untouched. An unreachable server gives a single error and no "will be created" warning. The other tests change along those lines. In this file, the XML checks, the prompt texts and the permission assertion stay as they are.